Windows that open beside the main Zyn window, such as boxes, notifications and waiting windows, can cover the main-menu button and the status button. The user then can't reach them. Those two buttons should stay uncovered, just as the caption buttons and the close box already do.

The base caption-button dialog is getting a virtual PartsInReach that returns, in screen coordinates, each caption button rect plus the close box, offset by the window's screen position. That covers only the caption strip. On the main window, the main-menu button (IDC_MAIN_MENU) and the status button (IDC_STATUS) matter just as much, and the base class knows nothing about them. Making the list virtual lets CZynDlg extend it, so the base doesn't need to learn about main-window controls and callers don't need special cases.

The override starts from the base list and appends each button's GetScreenRect. These are already in screen space, so no offset is needed. The button() lookup returns null if the control isn't present, so I skip missing ones instead of dereferencing them. The header needs the override declared. A test should check that the returned rects include both buttons' screen rects along with the caption parts.